Recordings of a step-voltage test cannot be read back. Each of their readings carries the voltage step it was taken at, and that step is written as an extra column. The recording reader only accepts the plain nine-column format, so it rejects these files as "not the header of a recording made by this program" or "not a reading", and the step is lost. The reader should accept step-voltage recordings, keep each reading's step, and still refuse files that mix the two formats or carry a step that is not a positive whole number.

Today ParseReadingLine splits a line on commas and gives up unless there are exactly nine fields. ParseRecording requires the first line to equal the trimmed ReadingHeader(DataFormat::Csv). A step-voltage recording starts with the step variant of the header, ReadingHeader(DataFormat::Csv, true), and every line has a tenth field holding the step. So the header check fails first, and even past it every line would fail the field count. The writer side in the history code chooses the step header whenever any reading has a step. The reader has to match it.

I let ParseReadingLine accept nine or ten fields. With ten, it parses the last field with toInt into r.step and treats a failed conversion or a value not above zero as a bad line, alongside the existing checks. In ParseRecording I test the first line against the step header first and fall back to the plain one. Then I refuse any line whose step presence does not match the header. I could have let each line decide for itself, but a file whose header and lines disagree is not something this program wrote, and the reader's job is to refuse such files. ParseSeries in the history code calls ParseReadingLine without that strictness, so its only change is to skip the step header line as well as the plain one.

The test should read back a stepped reading under the step header and find step 2. A plain recording should come back with no step. Three cases should fail with "line 2: not a reading": a stepped line under the plain header, a plain line under the step header, and a step of 0.